A file passed on the command line fails to open when its name is not valid UTF-8, because the arguments arrive already decoded to text. Such files should open like any other. Separately, the program's entry point should not have to build and run the main window itself.

Right now main fills options.arguments from QCoreApplication::arguments(). Those strings have already been decoded, so a name whose bytes are not UTF-8 probably comes through altered and no longer names the file on disk. The fix is to build the argument list directly from argc and argv, keeping each path's bytes, with a helper next to the other text conversions in qt_text.h. The launch folder and screen geometry are unaffected. A test should pass a name that contains bytes that are not UTF-8 and check that the file opens.

Also, main constructs frmMain, calls Form_Load, shows the window and runs the event loop. The main window's services (dialog host, terminal display, simulator windows, printer, Quadrel link, floating slots, dialog registration) should be assembled in an application module, so the window can probably drop those includes. I'll add RunMainWindow and call it from main. It must still return Form_Load's non-zero status before the window is shown. An injected quadrel in the options has to be taken out before the options are moved, and it takes the place of the one made from the settings path. A test through MakeMainWindow should check that an injected link is the one used.